When the stock has holes, the fast path that updates the united outline after a small local cut is never taken, so every such cut falls back to rebuilding the whole union. Turned parts often have holes, so this costs time on every step. The wanted outcome is that a local cut clear of group B also takes the fast path when the stock has holes. The result must be exactly what a full rebuild would give, including any hole the cut leaves near the cut band.

Today UniteWithStockNear bails out when stock_.hasHoles() is true, and it also prints a leftover DBG line to stderr. The reason for the bail-out is that the full union takes each stock polygon on its own, so a hole in the stock counts as filled there. If I only subtract clip_ from the windowed view of sidePre_, a hole that lies under the cut window comes out as a real gap, and the full rebuild would never produce that gap. So the fix is to do the Difference into scratch_ as before. Then I collect every stock polygon whose kind is Hole and whose box meets cutWindow_, reverse each one so it has outer orientation, and union them back into scratch_ before the Splice. I reuse spare_ as the holes buffer so only the hole copies are allocated per cut.

This is preferable to testing whether any hole meets the window and bailing out, because holes near cuts are common. Holes whose box misses the window cannot touch the part of the view that gets rebuilt, so skipping them is fine. I need to confirm that union with scratch_ as both input and output is allowed by plain_. I also need to confirm that stock_[i] iterates points. A test should compare the near path against a full UniteWithStock for a stock with a hole, in three cases: the hole inside the window, the hole partly inside, and the hole outside. The results must match point for point. A test should also check that the DBG output is gone.